Each layer dialog and the list layer sheet spells out its own title and undo caption as a separate literal, such as "ﾘｽﾄﾚｲﾔｰの設定". Committing an edit records only the caption, so the document never learns what kind of change was made. Captions should come from one shared place, and every commit should say which part of the document it touched, so that refreshing and undo can respond to the right area.

Today the ListLayerSheet constructor passes a QStringLiteral title to PropertySheet. Its applied handler then calls ws_.doc.CommitEdit with a separate literal holding the same text. The two strings can drift apart, and the commit carries no scope. The background dialog shows the cost of this: after CommitEdit it still calls ws_.views.RefreshDocumentView() by hand. The layer code goes through EndSettingsChange, EndStackChange and EndReorder helpers instead. I am moving every caller to one shared set of captions and to a CommitEdit that takes a document::ChangeScope. For the list sheet that means kListLayerSettings for both the window title and the undo step, with ChangeScope::List.

The title needs QString::fromUtf8 on the shared constant, while CommitEdit takes the constant directly, as it took a narrow literal before. The page names stay as literals. A test should check two things. First, that applying the sheet records an undo step whose caption matches the window title. Second, that the step is tagged as a list change and that the list view refreshes. I should also probably confirm that CommitEdit with ChangeScope::List does the refresh the old path relied on.